The settings-store tests cannot be built on Windows because they set and clear the environment variable that points the store at a settings file through POSIX calls the Windows toolchain lacks. Nothing checks how settings are kept on Windows when that variable is absent, which should be in the current user's registry under Software\Quorvantine\Nomvarix\Settings. Integers there should be DWORD values and strings REG_SZ, non-Latin paths should survive intact, and a value of the wrong kind should read as the caller's default. The suite needs to build and pass on Windows and cover this.

The ConfigSettingsStoreTest fixture points the store at a file under the temp folder by calling setenv with kSettingsFileVariable in SetUp and unsetenv in TearDown, pulling them from cstdlib. Those calls do not exist with the Windows toolchain, so this file fails to build there. This is part of a wider effort to get the suite running on Windows. The UTF-16 conversion code is moving off the SIZEOF_WCHAR_T macro to a check on sizeof(wchar_t), and the start-folder tests are moving off hard-coded forward slashes to kPathSeparator.

I could wrap setenv in an #ifdef and use _putenv_s on Windows, but wxWidgets is already linked and set up by ToolkitEnvironment. So wxSetEnv and wxUnsetEnv from wx/utils.h are the simpler choice, with no platform branch. The temp path is a UTF-8 std::string, so I wrap it with wxString::FromUTF8 rather than relying on the implicit narrow conversion, which could garble non-ASCII temp folders. Once nothing uses cstdlib, that include can go.

For the registry, I add a Windows-only test. It is not part of the fixture, because the fixture would set the file variable. Instead it clears kSettingsFileVariable explicitly and then calls OpenUserSettings, since the store probably falls back to the registry only when that variable is unset. I still need to confirm that in the store code. The test writes GroupSize as 17 and LastPath as a path containing É and é with a trailing backslash. It then reads both back with RegGetValueW straight from HKEY_CURRENT_USER. The RRF_RT_REG_DWORD and RRF_RT_REG_SZ restrictions make the call fail if the stored kind is wrong, which pins down the value kinds as well as the contents. A 64-wchar buffer is plenty for that string. Comparing it as a std::wstring checks that the UTF-16 round trip is exact.

Next comes the mismatch case. The test plants a REG_SZ "big" under FontSize and expects ReadInteger to return the default 23. It also expects ReadString on GroupSize, which is now a DWORD, to return the default "none". This mirrors the existing test that non-integer file values read as the default. The test touches the real user hive, so it deletes the FontSize value it planted. GroupSize and LastPath are ordinary settings the store itself writes, and they stay behind. The windows.h include and the key constant sit under _WIN32 so other platforms are unaffected.